Logo images get their final names, where report pages may link to them, as soon as each one is drawn. Their data is not known to be on disk before that. A crash or power loss can therefore leave a visible image name that points to an empty or cut-short file. Publishing is becoming durable elsewhere: data is synced before the rename, and the folder after. Logo images should follow the same rule, without making every image pay for its own sync on slow shared disks. Images that end up missing should also appear in the run's end-of-run account of missing outputs, not only in a stderr warning.

Today `drawImage` renders one image into its hidden file and checks that the helper succeeded and that the file is non-empty. It then calls `publishOutputAt` right away and returns `ImageOutcome::Drawn` only if that rename worked. Each worker thread publishes its own images as it finishes them. `publishOutputAt` is gaining a durable path: it syncs the hidden file's data, renames it onto a free name, then syncs the folder. Left as is, every logo image would cost two syncs. That is far too much on a shared disk for a picture that a report can do without.

So I take publishing out of `drawImage`. An image that is drawn whole now just closes and reports `Drawn`, still under its hidden name. Failures still remove the hidden file and report `Failed`, as before. After all jobs in `drawLogos` have run, a new `publishDrawn` does three things. It calls `syncBatch` once on the batch folder. It then walks every job's plain and reverse-complement outcomes and publishes each `Drawn` image with `batchSynced` set, so `publishOutputAt` skips its own per-file and folder syncs. Finally it calls `syncFolder` once after all the renames. I could have kept publishing inside the workers and only shared the folder sync. That still syncs data per file, and it spreads the rename ordering across threads. One pass after the batch gives a single, clear point where the data is on disk before any name appears.

There are two edge cases. If the batch sync fails, no image can be trusted, so every drawn image is removed and downgraded to `Failed`. If a name is taken meanwhile and `publishOutputAt` returns false, only that image is removed and downgraded. Because `publishDrawn` rewrites outcomes, anything that counts missing images has to run after it. I still need to check where `warnAboutMissingImages` is called relative to this call in `drawLogos`. I place `publishDrawn` before `step.finish()` and `guard.rethrow()`. That way, images drawn whole before an interruption or worker failure still get their names, which matches the logo-stage message that whole images drawn so far are kept. The trailing `syncFolder` also runs when nothing was renamed; that is harmless.

The second part concerns `warnAboutMissingImages`. Besides printing to stderr, it now builds a `why` string that says the same as the printed reason. When nothing was skipped, that is the failure text `kFailed`. Otherwise it gives the not-tried count and cause, plus the failed count when there is one. It passes this to `noteMissingOutputs` with `MissingKind::LogoImage`, the missing count and "in " plus the folder, so the end-of-run summary can list missing logos next to other missing outputs. The early returns for the program-path hint stay after this call, so the missing images are always recorded.

The new includes are `<utility>` for the pairs and the headers for durable names and missing outputs. I also add the helper-environment header, probably because `drawImage` takes a `HelperEnvironment`. The `publishOutputAt` signature gains a defaulted `batchSynced`, so other callers stay as they are.

Tests should check several things. A normal batch ends with every image under its name and no hidden files left. A forced `syncBatch` failure leaves no named images, and all of them are counted as missing. A name occupied before publishing makes just that image fail, with its hidden file removed and the rest still published. The missing-outputs record carries the same count and reason as the stderr warning.